When Replace All runs in the find dialog, the text the reader was looking at should stay in view: whatever stood at the top of the window should still stand there, at the same height. This works when the top of the view falls between matches or right where one ends. It is not covered when a single match is so long that it wraps over many lines and the view begins partway through it. In that case the replacement should take that place at the top, so the reader is not thrown to some other part of the document.

The test replaceAllKeepsTheTextInView records the position `shown` at the top of the view and its height, presses Replace All, and expects the height of a mapped position to match. It maps that position by taking `text.left(shown)`, replacing every match in it, and using the length. That works for the two rows it has, where the top of the view is never inside a match. If `shown` cuts through a match, though, the left part holds only a fragment of it, which is not replaced. The expected offset then points past the short replacement into text that is no longer there. The right anchor in that case is the start of the match, because its replacement is what now stands where the line began. The editor's Replace All probably has to do the same mapping, and that still needs a look.

So I find the nearest match with `text.lastIndexOf(what, shown)` and treat it as straddling only if it starts before `shown` and ends after it. A match starting exactly at `shown` or ending exactly at it does not count. The second case is the existing "ends where the view begins" row, and the bound has to stay strict for it. When the match straddles `shown`, I map the match start instead of `shown`.

I add a boolean column, `viewBeginsInsideAMatch`, and compare it with the computed result. Otherwise a layout that happens to put the top on a boundary would let the new row pass without testing anything. The new row uses 40 lines, each made of 3000 "x" characters. Each line is one match that wraps over many screen lines, and each is replaced by the much shorter "yz". The newlines keep the matches apart, so there is only one candidate near `shown`.